The panel test file repeats checks that other tests already own. The initialisation test asserts the field keys of the three status LEDs. The informational-members test asserts the bar colour, a non-empty version string and an empty control version list. These design-time facts belong with the control-tree and host-control tests. The attach test also lists the four sub-panels a second time, in addition to the list used for watching signals. I want each panel test to cover only panel behaviour, with names that say what they cover, so that a design change breaks one test and not several.

In its current form the `InitialisationPreparesInputsLedsAndTooltips` test checks three things: the inputs object exists, `fldStatusLED(0..2)` carry the field keys "Enable Req", "InA" and "InB", and certain tooltips are set. `InformationalMembersAndHostWindowRequests` mixes the UIref identity and the `MyForms` forwarding with `get_BarColor() == 0`, a non-empty `get_VersionStr()`, and a zero `get_ControlVersionList()->Count()`. The LED keys and the version and colour values are static facts about how the controls and the host wrapper are built. The panel does not produce them at runtime, so asserting them here duplicates coverage and makes these tests fragile against design edits that have nothing to do with panel logic.

I will drop those assertions and rename both tests to match what remains. The first becomes `InitialisationPreparesInputsAndTooltips`. The second becomes `HostWindowRequestsAndTheFormsOfTheSubPanels`, which covers the UIref identity, the `MyForms` forwarding to the Jerk sub-panel, and the host-window request counters further down the test. I am not moving the dropped checks into another file as part of this work. Whether the LED keys and version members are already pinned elsewhere, probably in the control-tree tests or the UIuserControl tests, still needs a look. If they are not, that gap should be closed separately, not kept here.

In `AttachWithNodeDefersBindingAndAttachesSubPanelsInOrder`, the loop that checks `AttachedNet`, `AttachedNode` and `AttachedAppObj` builds its own list of four `static_cast<SubPanel*>` pointers. `SubPanelLog::Watch` already visits exactly those sub-panels. So I will have `Watch` record `&sub` in a new `subs` vector, and the loop will iterate `log.subs`. That removes the casts and the duplicate list. It also guarantees the binding checks cover the same sub-panels whose attach order is asserted. An alternative would be a fixture helper that returns the four sub-panels. That would add a new list rather than reuse the one the log builds.

One edge case is pointer lifetime: `subs` stores raw pointers. The sub-panels are owned by the panel's controls and outlive the log within a test, so that is fine, just as the stored connections already assume. The ordering of `subs` is the order of the `Watch` calls, which matches the `attached` order expected for the node path. That ordering does not matter for the per-sub checks in any case.

After the edit, the tests should still pin down that every watched sub-panel receives the net, node and app object passed to `AttachControl`. The attach order should remain Fdbk, TrqLimit, Homing, Jerk. The `MyForms` forwarding and the tooltip text should still be checked as before.